The script API source files still pass strings through a ScriptString wrapper that every function has to convert with toStdString before using it, and each file defines its registration entry point from outside the dp namespace with qualified names like dp::registerGlobalFunctionsApi. This adds noise across the global-functions, music and vectorN bindings, and the other API files follow the same awkward pattern. I'd like the string-taking bindings to work on plain std::string directly and the registration code to live inside dp, so the files are consistent and easier to read. Script-visible behaviour must not change.

Right now the global-functions binding file includes scriptapi/script_string.h and pulls in dp::toStdString through a using-declaration. Its logging wrappers (logPrint, logPrint1f, logPrint1v, logPrint1m), its string helpers (intToChar, intToString, intToStringAsHex, intToStringAsBinary, floatToString, strlenF, substr) and loadStringFromFile all accept or fill ScriptString. Every read goes through toStdString, and every write assigns a std::string result back into the ScriptString out-parameter. The anonymous namespace sits at file scope, so the body writes dp:: everywhere, including dp::QualitySettings. The exported dp::registerGlobalFunctionsApi is then defined with a qualified name after the anonymous namespace closes.

These functions only convert at the edge. None of them uses ScriptString for anything except turning it into a std::string. So the simplest move is to take std::string directly and drop both the header and the using-declaration. That only works if the registered string type marshals as std::string at the native boundary. The music and vectorN files make the same switch in this change, so I'm assuming the script string type maps onto std::string. The font and texture files already take std::string by value, for example createFontFromFile(std::string name), which suggests this is the case. I still need to confirm the string registration itself before relying on it.

I also want to wrap the whole file in namespace dp, with the anonymous namespace nested inside. Then the entry point can be written as registerGlobalFunctionsApi(asIScriptEngine*, ScriptHost&) without qualification. The alternative is to keep the qualified out-of-namespace definitions and just swap the types. I'd rather make every API file share the same shape: nested anonymous namespace, unqualified entry point, and a closing "} // namespace dp". So I'm applying the namespace change to the render-state, font, texture, timeline, BSP and post-process files as well, even though they have no strings to change. I'll leave existing dp:: prefixes on calls like dp::currentRuntime() alone; they still resolve and keep the change small. Only type names such as QualitySettings, Runtime and CameraState lose the prefix.

One edge case is name lookup once the helpers live inside dp. The anonymous-namespace helpers share names with dp functions: floatToInt, intToChar, createFontFromFile, createTextureFromFile, enableFog, disableFog. Their bodies call the dp versions with explicit dp:: qualification. Qualified lookup into dp only reaches the nested anonymous namespace's members through its implicit using-directive when dp itself declares no member of that name. So a call such as dp::intToChar(v) still sees only the dp function, not the wrapper. That holds whether or not the parameter lists differ, such as the two-argument wrapper and the one-argument dp::intToChar. It is not ambiguous even where they match: floatToInt(const float&) and a dp::floatToInt declared in dp taking a float never meet in one overload set. I need to check each collision and qualify or rename where needed. For the same reason I need to check that the unqualified names passed to asFUNCTION in registerGroup still pick the wrapper and not the dp overload. logPrint taking std::string by value keeps the old by-value ScriptString shape. loadStringFromFile keeps the rule of assigning out only when loadTextResource succeeds.

Other call sites need a look too. Anything else that includes script_string.h or calls toStdString may be ready to drop it. The header declarations of the register*Api functions must still match the unqualified definitions now placed inside dp.

For tests, I'd run a script that calls print, intToString, intToStringAsHex, intToStringAsBinary, floatToString, strlen, substr and loadStringFromFile, and check the outputs are unchanged. That includes a missing file leaving the out string untouched. I'd also check that startMusic, playSound and vectorN readFromFile/writeToFile still get the right names. Engine startup should register every API group without errors.